Every schedule refresh repaints the whole visualization widget, even when only a small part of the frame actually changed, such as after a selection change. Only the areas that changed should be redrawn on screen, so refreshes stay cheap on large schedules.

SchedulePainter::Paint already works out a dirty region on its incremental path and repaints only that part of the frame. The region never leaves the function, though. VisualizePage::RefreshVisualization calls img_->Present() with nothing after every paint, so the widget repaints its full area. ImageView::paintEvent also blits event->rect(), which is the bounding rectangle. Even a precise update region would copy everything between disjoint dirty areas.

I'll record what the last Paint changed in a changed_ member and expose it through Changed(). At the start of each Paint it is the whole frame rect. That covers a resize, a null frame (an empty region) and the undrawable early return, where the frame is filled black. Only when the incremental path produced a dirty region do I narrow changed_ to it. The page presents Changed(), but a full Present() on an exception, since the frame's state is unknown then. paintEvent iterates event->region() instead. Tests should check that the first paint reports the full rect, a selection-only change reports just the dirty region, and an undrawable view reports the full rect.